Three tests in the number-format test file each declare their own local case struct: a locale tag, a mask or format name, a value, and the expected text. The copies differ for no real reason. One calls the second field `name`, the others `mask_or_name`, and one stores a bare `double` where the others hold a `Number`. The duplication makes the tables harder to read side by side and invites drift when cases are added. I want one shared case shape for these tables, with every case value written as a `Number` and failure messages that still show the value clearly. No test should change what it checks.

Today `NegativeMasksAsCldrAndIcuWriteThem`, `ARoundedNegativeZeroReadsBackAsTheZeroItShows` and `AFloatRoundsAsItsShortestTextReads` each open with their own `struct Case`. All three have the same four roles: tag, mask or name, value, expected text. The first names its second field `name` and the third stores `double value`. The loops differ to match. The first calls both `Locale::get(c.tag).format` and `maskfmt::format`. The second formats and then parses back under default and strict options. The third wraps the double in `Number(c.value)` when it calls `maskfmt::format`. Nothing here is a behaviour bug, only duplication and inconsistency in the test code.

I'll hoist one struct to file scope, next to the existing using-declarations, with the fields `tag`, `mask_or_name`, a `Number` value and `want`, plus a one-line comment on what a case means. `mask_or_name` is the better field name because the tables really mix the two. The first test passes names like "std" and "acct", the others pass masks like "0.00", and format takes either. Making the field a `Number` everywhere, rather than a template or a variant, keeps one plain aggregate. The first two tables already build `Number` values, including `Number::from_decimal` and infinities, so they can't fall back to `double`.

For the third table, that means wrapping each literal in `Number(...)` at the table rather than in the loop. The value reaching `maskfmt::format` is constructed the same way from the same double, so the rounding cases should see the identical input. That covers the ties like 39023.895 and 2.345, and the 17-digit shortest-text cases like 0.30000000000000004. The parse-back check takes `c.mask_or_name` and `c.tag` exactly as before. A few of the longer lines will need wrapping to stay within the line width, for example the de-CH "std" case with 66536017000000.01.

The one real consequence is the failure message. The third test currently streams `c.value` as a double into the gtest message. Once the value is a `Number`, I shouldn't assume it has a stream operator. Even if it did, the default stream precision for doubles would hide exactly the digits these cases are about. I'll print it through `maskfmt::number_text`. I still need to confirm that this helper is public and gives a readable full text for a `Number`, including the large magnitudes like 1.2345678901234566e25.

In the first test I'll rename the uses from `c.name` to `c.mask_or_name` in both EXPECT_EQ calls and their messages. I'll also shorten the leading comment to say the texts are CLDR 41's patterns as ICU 72 writes them. The trailing checks on the built-in "de" locale stay as they are. The second test needs only the type change in the table and the loop, since it already uses `mask_or_name`.

No new case is added, so the tests should pin down exactly what they do now. Each expected text is unchanged, both the locale method and the free function are still checked in the first test, and the round trip through parse is still checked in the other two, in default and strict modes in the second and in strict mode in the third. If the build passes and every expectation still holds, the refactor is sound. A failure would most likely point to a `Number` built from a literal differently than before, which is worth a look at the constructor if it happens.